The host's calculation engine is too small for the scripts people want to run. Get only answers CurrentTimestamp and refuses anything else. A script therefore cannot read its parameter, the last sub-script's result, the file name or its own name. The everyday text and number functions are also missing: List, Left, Right, Middle, Position, Substitute (including its bracketed-pair form), PatternCount, IsEmpty, Abs, Int and Round. These functions should behave as they do in the real host, including letter-case handling and odd arguments such as negative counts, so that scripts written for it run unchanged.

Today `checkGetSelector` compares the single argument against one constant, `kCurrentTimestamp`, and throws "Get knows only CurrentTimestamp" for anything else. `get` ignores its argument and always returns the wall-clock timestamp. Script runs now carry state the evaluator can reach through `ev.script()`: the current frame's parameter, file name and script name, plus the last `scriptResult`. Get is the only way a calculation can read any of these, so it has to learn to tell selectors apart.

I'll turn the constant into a small `Selector` enum with a table of names, matched ignoring case through `foundation::equalsIgnoringCase`. `selectorOf` returns an optional, so the checker and the evaluator share one lookup. The checker rejects at check time and lists every known name in the message. `get` then switches on the dereferenced result, which is safe because checking has already refused unknown names. A trailing return after the switch keeps the compiler quiet. I prefer this to a chain of string comparisons inside `get`, which would repeat the names and let the two places drift apart.

For text, a shared `countArg` truncates a number and clamps it at 0, so Left and Right with negative counts give empty text rather than wrapping through `size_t`. Right takes at most the text's length. Middle counts its start from 1, lifts anything below 1 up to 1, and answers empty text when the start lies past the end. Position and PatternCount lowercase both sides with `foundation::lowercased`. Position returns 0 for an empty search, an occurrence of 0, or a start outside 1 to the text length. It searches forward for a positive occurrence and backward with `rfind` for a negative one. When stepping backward I must stop before decrementing past index 0. PatternCount advances by one after each match so overlapping matches count. List skips empty values and joins the rest with `kReturn`.

Substitute respects letter case. `replacedAll` resumes after the inserted replacement so it cannot loop on a replacement that contains the search text. The pair form needs checker support. The builtin table gains a flag saying the function takes pairs. The checker then checks that each bracket holds exactly two items, checks inside them, and refuses brackets anywhere else. At run time a bare three-argument call is the plain form. Otherwise every argument after the text must be a pair, or the result is `invalidResult()`.

Abs flips sign through `negate` when the mantissa is negative. Int truncates. Round hands its places to `roundedTo`, rounding half away from zero, with negative places rounding to tens, hundreds and so on. I still need to confirm that `roundedTo` and `negate` behave this way for negative places and at exactly half.

Tests should cover each Get selector inside a script run and the refusal of an unknown selector at check time. They should cover Left, Right and Middle with negative, zero and oversized counts, and Middle with a start of 0 and past the end. Position needs forward, backward and out-of-range starts plus mixed case. PatternCount needs an overlapping case such as "aaa" against "aa". Substitute needs a replacement that contains its own search text, pairs applied in order, and a stray bracket outside Substitute. List needs empty arguments, and Round needs negative places and halves.